Closing the reader can hang. When another thread is blocked in a read and the input plug-in's close cannot interrupt that read, CloseIfStalled waits forever for the lock. A plain close also tears the source down without the lock, even while another thread is still using it. The plug-in's open for a network source runs outside the lock, so a stalled connection cannot be ended, and it ignores the host's time-out. Close and stall-close should always return within a bounded time, the stuck thread should close the source itself when its read returns, and the next open should work.

Today `OpenWithInput` binds the input and calls the plug-in's open with a fixed time-out of 1000000. Only after that open succeeds does it create the process-wide lock, and it then takes `LockHold` with no time limit for discovery. `CloseEntry` calls `CloseSource` directly and never takes the lock. `OpenEntry` closes a leftover source the same way. `CloseIfStalledEntry` waits 500 ms. If it times out, it calls the stored `stallClose` and then waits on the lock with `kWaitForever`. So a plug-in whose close does not make a blocked read return leaves CloseIfStalled stuck for good. A host close that races a reading thread frees records that thread is still using. An open that hangs in the plug-in's own open is not under the lock at all, so a stall-close cannot reach it.

I want one path that every closer uses. It waits a bounded time for the lock and, if the wait times out, interrupts the holder's read. It then waits a further bounded time. If the holder still has not left, the closer gives up and hands the close to the holder. The handoff is a `closeRequested` flag, stored atomically because the closer writes it without the lock. The holder checks the flag when its outermost hold ends. That is why `ReaderState` needs a `lockDepth`, and why `LockHold` must accept a timeout and, probably, do the deferred close in its release path. That part still needs a careful look. The flag is set before the interrupt. The interrupted read then ends as a close rather than a read failure, and the holder still closes even if it leaves just after the closer stopped waiting. I use 2000 ms for open and close and 1000 ms after the interrupt. CloseIfStalled has already waited its 500 ms, so it goes straight to the interrupt by passing a wait of zero.

Open changes to match. The lock has to exist before the plug-in's open, so that a stalled network open can be interrupted. I create it at the first open and publish it with a compare-exchange. A second thread that loses the race destroys its own mutex and uses the winner's. The lock is never destroyed, because a thread force-closed earlier may still be leaving the library. Open takes the lock with a bounded wait. Any leftover source is closed inside the hold rather than through `CloseEntry`, so the check moves out of `OpenEntry`. The flag is cleared before the new input is bound. After discovery, a pending close request makes the open fail and close, instead of returning a source that someone asked to shut.

There are several failure paths to get right. If the lock cannot be made or taken, the bound plug-in library is unbound without closing a source it never opened. A failed plug-in open releases the input and clears the stall close together. `StopSource` returns at once when no lock exists, because nothing was ever opened. Close and stall-close only run `CloseSource` when they actually took the lock.

For network names, meaning names containing "://", a positive `openArg` is now passed as the open's time-out. These sources have no second open after a duration scan, so this is the only place the host's time-out can reach them. Opening goes through a new `InputOpen`, which records position and length. `InputRead` can then tell a read that failed before the reported length from the real end of the data.

The test uses a memory input whose reads block and whose close does not interrupt. It must show that CloseIfStalled and then CloseEntry both return while the reading thread is still blocked. Once the read is released, that thread must end with -1, meaning closed, not a read failure. After that, `sourceOpen` must be 0, the plug-in must be closed, and a fresh open must deliver a frame.